The subcommands of the pflege maintenance tool (export, import, sync, search switch, link check) each carry their own copy of the same plumbing. Each one changes into the directory given by --ordner and reports "Ordner %1 nicht gefunden" when that fails. Each one turns a file error into a message plus exit code 2, and most also parse --help and --ordner by hand. These copies can drift apart in wording or behaviour. The export and import commands should behave exactly as before, but take that plumbing from one shared place so that every subcommand handles the folder and file errors the same way.

In the export/import file, the argument helper zerlege first makes aufruf.datei absolute. That has to happen before any directory change, because the file is named relative to where the command runs and the site may lie elsewhere. Only then does zerlege call QDir::setCurrent on the --ordner value and print the "nicht gefunden" message if it fails. exportieren and importieren each wrap their work in a try block that catches pages::DateiFehler, prints meldung(f.text()) and returns fehler. The sync, search-switch and link-check commands repeat the same directory step and the same catch. Several of them also repeat a hand-written loop for --help, --ordner, "--ordner ohne Ordner" and "unbekanntes Argument".

I want one shared header, aufruf.h, holding three helpers. inDenOrdner takes a folder and the Ausgabe. It does nothing when the folder is empty and otherwise changes into it, returning false after printing the existing message. mitDateifehlern runs a lambda that returns an exit code and converts a DateiFehler into the message plus fehler. leseAufruf is for the loop-based commands: it handles --help, --ordner and the unknown-argument text, and gives each command a callback that can return Genommen, Unbekannt or Fehler for its own arguments. Here I only need the first two helpers, since zerlege already does its own parsing through the mitWert list. I keep the absoluteFilePath call before inDenOrdner so the order still holds. The lambdas capture by reference and return ok or fehler, so the try body moves in unchanged. The includes of dateifehler.h and QDir can go from these command files, and aufruf.h comes in.

One thing to watch: a DateiFehler thrown after the try in pruefen, or from code outside the lambda, would no longer be caught. So everything that can throw has to stay inside the lambda. Also, in the link-check command the --ordner value was read through its local wert helper. leseAufruf has to report a missing value with the same "--ordner ohne Ordner" text so the message does not change.

Tests should pin down that a nonexistent --ordner still gives exit 2 and the same text. A file error during export or import should still give its message and exit 2. A relative export path should still resolve against the starting directory, not the --ordner. Separately, the shared-site stress test's editor gets a --pause between saves. Otherwise it retakes the page lock immediately and starves the writers under load. This needs the g_pause sleep in the load tool's speichern loop, skipped on the first iteration.